In the build window, a built item with a long list of mods in the "Mod" or "Replaced" column makes the tree, and so the whole window, grow wider to fit the full text. With many mods the window can become wider than the screen. Long mod lists should instead be cut to the window's width and end with an ellipsis, so the window keeps a sensible size. The full built name should still show. The mod whose work replaced another's should still appear in bold, and the replaced mods should still appear in grey.

Right now `add_column` takes an `expand` flag and passes it to `set_expand`. "Built" and "Replaced" expand, while "Value" and "Mod" do not. No cell renderer ellipsizes, so each column asks for the full width of its longest text, and a long mod list widens the tree and the window. I want the two mod columns to give up width instead. So I'm turning the flag into `cut`. A cut column expands and has its text renderer's ellipsize property set to `Pango::ELLIPSIZE_END`. "Mod" and "Replaced" are cut. "Built" and "Value" are not, which keeps the built name at its natural width and makes the mod columns absorb the leftover space and the truncation.

The bold on the mod name currently works by setting `property_weight()` to bold once on the renderer and binding `weight_set` to the `conflict` column per row. Since I now touch the renderer's text properties in `add_column`, I'd rather state the weight itself per row than rely on toggling the set flag against a fixed bold value. So I'm adding an int `weight` column to `Columns`, both in the header declaration and in the constructor's `add` list. `add_rows` fills it with `Pango::WEIGHT_BOLD` when `item.conflict()` is true and `Pango::WEIGHT_NORMAL` otherwise, and the "Mod" column binds its renderer's "weight" attribute to it. I keep filling `conflict` as before, since other code may still read it. That still needs a look before anyone considers dropping it. The grey foreground on "Replaced" stays as it is.

Edge cases: rows without a conflict must come out plain, not inherit bold. Nested child rows go through the same recursive `add_rows`, so they get a weight too. Short mod lists should not show an ellipsis when there is room. A test should check three things. A row with a very long mod list does not widen the window and shows truncated text. The built name stays whole. Bold appears exactly on rows where `conflict()` is true.